When a remote host replies to the health check, the client shows whatever name the host reports, unfiltered and at any length, in the "Ready (remote synthesis on …)" status. A hostile or buggy host can put newlines, terminal escapes or a very long string there. The name should appear as one short, plain line, just as LAN adverts are already treated.

Right now RemoteEngine::load takes the health reply's "name" and uses it as it is whenever it is a non-empty string, and only falls back to host_ otherwise. That name then goes into name() and the status line. The LAN listener already cleans advertised names, dropping control characters and cutting them to HOST_NAME_MAX_CHARS. The health path skips that step. I'll run the name through display_text with the same limit. HOST_NAME_MAX_CHARS is declared in the lan header, so it moves into remote_engine.h and the lan header includes that file. That way there is one limit, not two copies. The fallback has to run after cleaning, so a name made only of control characters ends up as host_ and not as an empty string.

The test has the host report "EVIL\n\e[2J" followed by 100 'x'. It checks that name() and the last status both hold the string with the control characters gone and cut by first_chars to the limit.